The continuous-sequence feature is not reachable from the application, and it is not covered by the GUI walk test. The sequence list editor, the continuous runner and the waveform-bank transfer dialogs exist, but the main frame never wires up their menu commands. The test harness never constructs them either. Users cannot open these dialogs from the menus, and a regression in them would go unnoticed. Hook the sequence commands up in the real application the same way the other command groups are. Have the GUI smoke test construct and exercise these three dialogs and their commands alongside the existing ones.

The test file keeps a table, dialogFactories(), that pairs a label with a lambda building a dialog from a CMainFrame. It has entries such as the direct folder dialog, "magnification" and "message box". The test's setup installs each command group in turn: transfer, direct, run and waveform. It then walks the main window and iterates kCommandDialogs. The sequence dialogs CSeqsData, CSeqsRun and CArbitrayTransDlg appear nowhere in that table. No sequence command installer is called either, so the walk never reaches them. The application's main() has the same gap, so this is a missing feature and not only missing coverage.

I mirror the existing pattern. I add installSeqsCommands(frame) to main() and to the test setup, placed after installRunCommands and before installWaveformCommands so the order stays consistent in both. I declare it in its own SeqsCommands header, matching the other groups. In the factory table, CSeqsData takes a Context built from f.Config, a null parent sequence, index 0 and f.WaveNameList. CSeqsRun's Context is filled field by field from f.Config, f.DriverLinkAdapter and f.Narla. Both dialogs probably need OnInitDialog() called before they are usable, since they populate their controls there. The factory calls it explicitly rather than relying on the constructor. CArbitrayTransDlg only needs &f.Narla, with the remaining context fields left empty, and apparently needs no init call. I still need to check that this holds.

Edge cases include CSeqsData being given a null sequence pointer and index 0. The dialog must tolerate an empty list. The test should also pin that each of the three factories builds without crashing against a default-configured frame. The walk should also find and open the sequence menu commands once the installer runs.